The map configuration's setters behave inconsistently. Choosing a tile folder does not work out its zoom bounds or extent. A tile package given as a file URL is stored as a URL. GeoJSON files can be listed twice. Repeated values still send change signals. A recenter cannot move the view to the current position before the recenter request arrives. The setters should behave predictably and document what they do.

At present, setTilePath strips every "file://" from the folder and announces it, but it leaves the zoom and extent values as they were. I plan to scan the folder's names for those bounds, except for the built-in folder. Because of that, setMinZoom and setMaxZoom become plain setters with no zoomBoundaryChanged. The other setters get guards. setTilePackagePath turns a file URL into a local path and ignores the same path. setMapUrl ignores an unchanged URL. addGeoJsonFile skips empty or already listed paths. setBufferRadius rejects indexes outside 0 to 3. setMaxMarkerSize maps anything below 1 to 0.

removeGeoJsonFile takes out the first equal entry and always emits geoJsonRemoved. replaceGeoJsonFile clears the list silently, so views keep their drawing until a file is added. For recenter, the hub needs auto-pan, then currentPositionChanged, then recenterRequested. A public requestRecenter lets it emit the last signal itself. The hub test should expect moved to fire twice.